Several source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some short functions are split across lines for no reason, and some alignment in comments and tables is uneven. The code should be brought to the formatter's style with no change in behaviour, so that later edits give clean, readable diffs and the format check passes.

In this file the problem is layout only. `aboveGround` is a one-statement function broken over three lines, and it fits on a single line within the limit. Two checks in `checkSkeletonsAndParticles` go the other way. The `if` that tests a bone's `world_pos` and `world_rot` and reports "skeleton k" runs past the column limit. So does the one that tests a particle's `life`, `pos` and `vel` and reports "particle k". The formatter would put each `c.not_finite.add(...)` call on its own indented line under its `if`. I could add braces or wrap the conditions instead, but that is not what the formatter produces, and the goal is to match its output so that a later format run leaves these lines alone.

The other files need the same treatment: over-long declarations and returns get wrapped, trailing comment columns get realigned, backslash macro continuations get realigned, test case tables get repacked, and a stray blank line goes. Nothing here should change meaning. The conditions, the loop bound `k < s.particle_count && k < kParticleCapacity`, and the message strings all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should change nothing.